Skinned buttons such as TsSpeedButton can't be driven by an action today. A user who wants a button to take its caption, hint and image from an action in an action list, and to show the action's checked state as pressed-down, has to copy those values by hand and keep them in sync. The wanted behaviour is that assigning an action fills in these properties. Later changes to the action should carry through, unless the button has been given its own value. Images the button already has should be kept. Destroying the action should clear it from the button.

TsButtonControl keeps its own images_ and image_index_ and has text and a down state. Nothing ties these to an action, so an action's caption, hint, image index or checked flag never reaches the button. The general TControl action machinery (SetAction, ActionChange, CreateActionLink, TControlActionLink) is what I hook into. I'll probably add an Action property on TControl and make Click() run the link when OnClick is unset. The button then needs its own ActionChange override and its own link class, TsButtonActionLink.

I'll have ActionChange take the action list's images only when the button has no images_. It follows the image index when it differs. When check_defaults is false it also copies caption and hint and invalidates the style. The link gates each live update on the value still agreeing. Caption is linked only while GetText equals the action's caption. Checked is linked only while GetDown equals GetChecked. Image index goes through IsImageIndexLinked. This is better than pushing every change blindly. A button whose caption the user has overridden keeps it. A button pressed on its own drops out of the checked link until the two agree again, and then it follows.

The test needs to cover these cases:
- Assigning an action copies images, image index, text and hint, and the link is a TsButtonActionLink.
- Toggling Checked moves Down both ways, and after a manual SetDown(true) the button follows again once the two agree.
- An image index of -1 carries through, and caption updates carry through until the button sets its own caption.
- A second button with its own image list keeps it but takes the current caption.
- Freeing the action leaves both buttons with no action.

The TWxSpeedButton counterpart needs similar work, with group index and a glyph built from the image, and gets its own tests.